Adding files can hang forever. If a path is checked and looks like a regular file, but is swapped for a named pipe before it is opened for reading, the open waits for a writer that may never come. An open for reading should return at once in that case, and normal reads on real files should behave as before.

Today DiskFile::Open in Read mode opens with O_RDONLY plus O_CLOEXEC only. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens the write end. The add path inspects entries first, and there is already a test that only regular files get stored. That check runs before the open, so a pipe swapped in between still reaches the blocking open. I want to add O_NONBLOCK to the Read flags so that the open itself returns immediately. After the open, the existing fstat check rejects anything unsuitable, and the directory case clearly throws. Once the descriptor is accepted, I clear O_NONBLOCK again with fcntl, so later reads keep their usual blocking behaviour instead of surprising callers with EAGAIN. Setting O_NONBLOCK for good would be simpler, but it would change how reads behave.

The new test creates a FIFO in the fixture dir. It constructs a Read DiskFile on a separate thread via std::async and waits up to ten seconds. If the open has not returned by then, a FifoUnblocker frees the stuck thread and the test fails. Otherwise it expects IsOpen to be true.